The Quake 3 level renderer keeps its visible-face list for a while and builds it against frustum planes left over from the previous frame, not the view being drawn. If the camera jumps, the list can miss leaves, and faces vanish. The list should match the current view.

Today UpdateFrustumPlanes takes no arguments. It multiplies core.ViewMatrix by core.ProjectionMatrix, pulls the six planes out of the columns and stores them in the engine state. When RenderQuake3 rebuilds its list, the planes may still describe the end of the last frame. If the camera was moved far since then, AddLeafFaces tests leaves against the old view, and the kept list carries that error into later frames. The list is also kept when the camera has moved far without turning, because the keep test checks only age, cluster and direction.

Rather than write into core.ViewMatrix or clone the plane extraction in the renderer, I'll add an overload that takes a view and a projection and holds the extraction body. The old no-argument form forwards core's matrices into it, so its existing callers keep the same behaviour. The renderer passes the device's TS_VIEW and TS_PROJECTION just before rebuilding, and keeps the list only while the camera stays within the 30-unit sphere margin of where the list was built. A test should set a far camera and check that the rebuilt list uses the new view.